The file-kind lists in the search criteria window can't be edited from where they appear. To add or change a file kind, a user has to leave the criteria and look for the kinds dialog somewhere else. Then the "Also show these file kinds" and "Do not show these file kinds" lists are out of date until the window is rebuilt.

Each of the two lists should have a "Manage File Kinds" link beside its label. The link opens kind management. When the user confirms, both lists should refill with the new kinds, and the search description should update straight away.

At present `NewKindGroup` builds each of the two kind groups as a vertical stack: the extensions history combo box, the kinds label, then the list, with the list given stretch 1. `TFileKindPanel` calls it once for the show side and once for the don't-show side. The panel has nowhere to put a link, and it knows nothing about the owner. So the action itself has to live in the window, which can reach `FOwner.ManageFileKinds()` and `FOwner.FileKindList()`.

My plan is to pass a `TLinkLabel` into `NewKindGroup` and put it on the same row as the kinds label. The row is a horizontal layout: the label, a stretch, then the link. I don't want the link on its own line. That would take vertical space from the list, which is the part the user scrolls and ticks. The panel creates the two links, `lManageFileKinds1` and `lManageFileKinds2`, and exposes them as public members, following the style of the other widgets there. The panel only builds them. `TfrmDrive` connects both to a single slot, `lManageFileKinds1Click`, since both links do the same thing.

In that slot I call `FOwner.ManageFileKinds()`. If it returns false I return and leave the lists untouched, which probably means the user cancelled. If it returns true I call `FillFileKindLists` with the owner's current kind list, then `UpdateDescription`. I need to check whether `FillFileKindLists` keeps the ticks on kinds that survive, and how it handles the documents kind that content search forces on. Both need a look so the refill doesn't quietly drop the user's selection. The kinds label is still the buddy of its list, so keyboard focus from its mnemonic is unchanged.

The misc options page gets a similar link, `hlCreateShortcut`, which the window connects to `FOwner.CreateShortcut()`. That one is a separate addition. To test this, I would click each link against a stub owner, once returning false and once returning true. The lists should refill only in the true case, and the description should update then. Clicking either link should reach the same handler.